The loader tests, and the load itself, still go through a swappable "parameters reader" hook that tests replace with a counter or a thrower. So nothing checks that a finished load really reads the main-form edits into the integration parameters, or what a bad edit does. Controls are also addressed by free-form strings such as "edtLambda" or "frmImage.edtHighEdge", where a typo goes unnoticed. I want a load to read the edits through the program's real parameter reading, with tests that prove it from the edits' contents and use checked control names.

Right now `finish_load` calls `run_parameters_reader()` inside a try block, keeps any exception, then resets the view and sets the display range. Tests replace the reader with `install_parameters_reader`. One lambda bumps a global `parameter_reads`, and another throws `std::invalid_argument`. Every control is named by a string: plain names like "edtLambda" and "chkwl" for the main form, and dotted names like "frmSpot.edtX1" and "frmImage.edtHighEdge" for the others. `set_display_range` writes its edge texts through those dotted strings too.

The hook only shows that something was called once. It never shows that the edits are converted, which field each one lands in, or which exception a bad edit raises. The string names also duplicate knowledge that now lives in a parameter table; the settings file's old `kEditLines` list was one such copy. So I'll have the load call the real `read_parameters(img.ImageHeight)` and address controls through the typed `ControlName` constants in the per-form name headers (`frmMain::`, `frmImage::`, `frmSpot::`). Keeping the hook and only renaming the controls would leave the most interesting step untested. It would also keep a global seam that the param-file tests are dropping as well.

Calling the real reader changes what the loader tests must expect, because the load now ends by reading the edits back. The header geometry is written to the edits as formatted text, and the parameters then come from parsing that text. So the wavelength is 0.71073 as parsed, not `double(0.71073f)`, and the pixel sizes are 0.05 and 0.1 rather than float-widened values. The same holds for the every-lock pass, since the locked values still sit in the edits. The 2θ-step edit reads back as "0.020000" without the leading padding the header formatting gave it. Probably the reader rewrites that edit in its own format, and the R-AXIS test should pin the rewritten text so that behaviour is visible.

The error path needs thought. A bad edit must still let the views follow, leave `NoImageFlag` at 0 and keep the mask intact, and only then rethrow. The exception type is now whatever the conversion layer raises. I expect that to be `ConversionError` rather than `std::invalid_argument`, and the test should expect exactly that. To trigger it I'll type "x" into the sectored-angle edit instead of installing a thrower. The success test uses the same edit: type "45" and expect `division_angle` to be 45, which proves the edits were really read.

Other code has to move with this. The loader needs the display, model parameters/state and form-name headers in place of the old `parameters_reader.h` and `image/state.h`. The test case struct holds `std::vector<ControlName>` for its locks, and the loops iterate `const ControlName&`. The param-file fixture types its values into the edits and calls `read_parameters` rather than poking `IntegrationParams`. That fixture prints failing names with `to_string`. The settings file reads its parameter lines through the table. Anything else that still calls `install_parameters_reader` needs a look before that hook goes.

The tests should pin several things. Locks keep the user's values while unlocked ones follow the header, now checked as parsed doubles. The edits show the expected formatted text, including the rewritten step. A load leaves the other views consistent: the spot area is the image size, the high edge matches `linear_display_bound`, and there are 12 display levels with width 4. An unconvertible edit raises `ConversionError` only after the views have followed.